Two test suites each keep their own hand-written list of ways to damage a stored resource's block files: the repack-by-name test and the loading test. The lists have drifted apart. The repack test never tries an empty block file, and the loading test never tries a block file replaced by a directory. Every reader by name should refuse the same set of damages, and a new kind of damage should only need adding once. I want both suites to run the full, identical set of cases, with no near-duplicate tables left to fall out of step again.

Today RepackByNameCopiesOnlyTheResourcesOwnBlocks builds a local table of Case structs, each a label and a std::function that damages a BlockFileResource. It covers: a missing file, a file one byte short, a file one byte long, other bytes of the same size (a 32-byte 'S' sentinel), every file overwritten with the external block, a data file swapped with the fake file, two data files swapped, and a file replaced by a directory. The loading suite's DamagedBlockFilesFail carries a similar table. It has an empty-file case instead of the directory case, and it picks different file indices and sentinel bytes. Both tables are copy-and-paste, and nothing keeps them in step.

I will move the union of all the cases into the shared test helpers, next to storeBlockFileResource. It will be a function that returns a static vector of label and damage pairs, and the header gains a small struct for those pairs plus the <functional> include. A shared function is better than keeping two tables and copying the missing cases into each, because the point is that every reader faces the same set. Both tests then loop over the shared list under the same SCOPED_TRACE and per-case tree directory they already use. This test then no longer calls swapFiles directly, so its using-declaration goes.

I need to watch a few things. The shared damages index into files up to [3] and into dataFiles up to [1]. That assumes the stored resource has four block files and at least two data files. The loading test asserts four and three, and I should check that the repack test asserts the same before it damages anything. The lambdas must capture nothing by reference, because they live in a static vector. The old sentinel in this test was a captured local, so the shared version writes the literal 32 'S' bytes, and the header comment documents that. The per-file indices change for some cases, which should not matter because any damaged block must be refused.

The tests should pin down that, for every shared damage, the by-name repack refuses the resource and the loader fails. This test now gains the empty-file case, and the loading test gains the directory case.